When the speech source's frames cannot be moved along the idle loop (keypoint motion), starting an utterance starves a real-time host. The source is started at the idle cursor and the loop stops to wait for it, so the host finds the ring empty for several frames. With a teeth pass attached, the utterance's first speech frame is also held back until the source yields another frame. Speech should take over from the loop at exactly the frame the source was started at, with no underruns, and the first speech frame should never wait on a later one.

Today `warmUp` measures the source's lag only when `movable_` is set. For a keypoint-motion source the lag is -1. The comment on `movable_` describes what follows: the source starts at the idle cursor and the loop waits. Its frames depend on the loop frame they were made for, so they cannot be rebased. The loop therefore stops at the cursor while the source gathers its look-ahead, and a host pulling every 40 ms meets an empty ring. The movable path avoids this by letting the loop play on until `playoutStarted()` and then rebasing the speech frames. The fixed path never gets that slack.

My fix is to measure the lag for every source. The source is then started at the loop frame the idle cursor will reach when the first speech frame is due, and the loop plays on until it gets there. Rebasing cannot work for these frames, so the only honest choice is to start the source in the future, where the loop will be. I am putting that prediction and the gate on audio into a small handover object configured per run with the lag, a teeth delay, `movable_` and `NT_`. It replaces `predictedLanding`, `gateFrames` and `kPlayoutMargin`. In the pipeline, `req_.start` comes from the handover's `begin` on reset, and the idle loop runs while the handover says idle frames are still due.

The teeth pass adds its own problem. It answers for a frame when the next one arrives, so the first speech frame sits in the teeth stage until the source yields a second frame. The host is waiting on exactly that frame. So the frame gets an `urgent` flag, and the teeth pass answers for it at once. The handover counts one extra frame of delay when teeth are attached. In `produceStep` I also stop rendering further ahead when teeth are attached, the ring holds fewer than `kIdleLead` frames and hand-offs are still queued. The frames due next need those cores.

Edge cases. The whole utterance can arrive in one push. Speech is then due immediately, but the idle frames owed before the source's start frame must still go out first, or continuity breaks. An utterance can also be shorter than the lag, so the gate has to open once the utterance ends. And `handover_` must be cleared when a new utterance's audio starts, or a stale start frame carries over.

For the tests I am moving `GatedSource` up so more tests can use it. I am giving `arm` an optional per-pull cap so a test can make the source yield exactly one frame and then fall behind. The pipeline setup goes into `startWith` and a `startGated` variant, which also shortens the existing falls-behind test. A `realTimeHost` helper pushes one frame of audio and pulls one frame per period, counting empty pulls once audio is flowing.

The tests need to pin down several things. With `hold_s = -1`, the real-time host sees zero underruns and continuous frames, and the first speech frame has `speech_index` 0. The last logged source start equals that frame's `src_index`, with three starts in all: two around the lag measurement and one for the utterance. With all the audio pushed at once, all 12 speech frames arrive and the start still matches. For teeth, both threaded and inline, the first speech frame comes out while the gate is closed, with exactly one frame composed, and all 8 frames follow once it opens. The borrowed-teeth comparison now needs a nonzero lag, 2, so that both runs land on the same loop frame.